The connection test in the project manager only knows FTP. When a project's fields are set up for an SFTP server, the test still tries an FTP login, so it cannot tell the user whether the SFTP settings work. The test should use the protocol the fields ask for. For SFTP it should log that the protocol is SFTP and the connection type, do the login and the goodbye, report success or failure like it does today, and honour stop() and the wait hook in the same way. An unknown host key should fail the test unless a trust handler is given.

Today ConnectionTest owns one ftp::FtpClient, m_client. prepareClient reads connectionPlanFor(fields), copies plan.settings into the client and logs the route. run then aborts m_client and calls m_client.testConnection(). The constructor, the destructor, stop() and setWaitHook only touch that one client. The plan already carries plan.protocol and plan.ssh, but nothing here reads them, so SFTP fields are tested as FTP.

My plan is to add an sftp::SftpClient member, m_sftpClient, and handle it next to m_client. Both clients share m_abortFlag through setWaitContext. The SFTP client's display signal goes to log, so it writes time-stamped lines like the FTP one. The destructor and stop() abort both. In setWaitHook the first call gets a copy of the hook and the second takes the moved value, so both clients end up with a working hook. The header needs a setHostKeyTrust that forwards to the SFTP client, to match setCertificateTrust. The class comment should also say that over SFTP the test covers the login and the goodbye.

prepareClient will return a RemoteEngine reference. For ServerProtocol::Sftp it copies plan.ssh into m_sftpClient.settings(), logs "Protokoll       : SFTP" and the route name, and returns the SFTP client. Otherwise the FTP path stays as it is and returns m_client. run aborts the returned engine through the shared interface. testConnection is probably not on RemoteEngine, and the two clients' versions probably differ, so I pick the call by comparing addresses. Both give a RequestResult, so success handling stays the same. The session code sets knownHostsFile from the program folders. I am not doing that here, and I still need to check what the SFTP client does when no known-hosts file is set.

Tests should check these things. SFTP fields should produce the protocol and route lines and call the SFTP client, not FTP. stop() should abort the SFTP client. A hook set through setWaitHook should reach both clients. Without a host-key trust handler, an unknown host key should fail the test. The FTP path should log exactly as it did before.